The fit command in xtk hard-codes its own defaults. It uses exponents 0 through 5 when --exps is not given and keeps at most 8 terms with --select when --max-terms is not given. The help text for --exps, --candidates and --max-terms spells these values out by hand. The candidate list in the help is only a loose "0.005,0.01,...,40" sketch. Other front ends have to repeat the same numbers, and the numbers can drift from what the library uses. xtk should take these fit defaults from the library and show the exact values in its help.

Right now runFit falls back to a literal vector {0, 1, 2, 3, 4, 5} when --exps has no values, and to the literal 8 when --max-terms is not given. addFit's help strings repeat those literals. For --candidates the help gives an elided range, "0.005,0.01,...,1,2,...,8,10,...,40", that nobody can check against the real list. The library already exposes bucking defaults through xylotrak_bucking_default, and xtk shows them with buckingDefaultText. The fit defaults have no such path, so they live as separate copies in the CLI.

The library now has xylotrak_fit_default with the XYLOTRAK_FIT_DEFAULT_EXPS, _CANDIDATES and _MAX_TERMS selectors, and xtk has fitDefault and fitDefaultText wrappers. I'll use fitDefault for both runtime fallbacks and fitDefaultText inside all three help strings, so the code and the help read from one table. I considered a separate scalar call for max-terms, like bucking_default, but one array call covers all three. Max-terms is then simply a one-element list, which I read with .at(0) and cast to int. .at() throws rather than reading past the end if the library ever returns nothing, which is better than silently using garbage.

Some edge cases. Building the help now calls into the library when addFit runs, which happens before parsing, so the library has to be loaded by then. It presumably already is, since bucking help uses the same approach. The existing limit checks stay after the defaults: exps at most 32768 and maxTerms at least 1. They now also apply to library-supplied values, which pass easily. The candidates fallback in runFit stays an empty vector. The library header says PHFsDll and PHFwDll take the defaults for an empty list, so the CLI only needs the candidates list for the help text. fitDefaultText prints values in shortest round-trip form, so 0.005 appears as "0.005" and 8 as "8".

Library tests should pin the counts (6, 22 and 1), the truncation to capacity, that nothing is written with a null buffer or zero capacity, and -1 for an unknown selector. On the CLI side I'd check that `fit --help` lists "0,1,2,3,4,5" and "(8)", and that a plain fit still uses six exponents.